Gnome strips in the customer data can only name pictures that have a compiled resource id. Pictures that are declared only in the resource manifest's "Game" group are rejected as unknown, so new gnome art cannot be added without rebuilding the id table. Gnome strips should accept any manifest picture by name and draw it once the game group is loaded.

Right now ReadStrip reads the "img" attribute and passes it to ReadResource, which resolves the name to a ResourceId. It then stores both the id and ResourceImage(id). A name that is only in the manifest has no id, so the lookup fails and the strip is refused. The shared helpers now give me two calls. IsPictureName decides whether a name is a picture. Before "Game" is fetched it accepts anything spelled like an IMAGE_ name, and after the fetch only real manifest pictures. It also logs unknown names. ImageByName returns the pointer from either the id table or the named-picture map. I use those two instead of adding my own fallback. That keeps ReadStrip in step with ShopCareerScreen, which uses ImageByName too. If the name fails IsPictureName, I fail the reader with a message that quotes it.

The edge case is a name that has no id. ResourceNameToId returns RESOURCE_ID_MAX, and I store -1 as the strip's imageId. I also keep the name itself on the strip and copy it into GnomeKind's mImageNames. This probably lets later code, for example a reload after the group is fetched, look the picture up again when the pointer was still null at read time. GnomeKind needs that new member. A test should check three things: a strip naming a manifest-only picture gets that image with id -1, a strip naming an id picture keeps its id and the Res pointer, and an unknown name is refused once the group is loaded.